Saving a ringtone today always cuts from the working WAV, which means the whole source must first be decoded into it. The job should also be able to cut straight from the original media file, decoding only around the selection, with samples identical to what the working WAV's cut would give. Failures that come from the destination itself (disk full, no permission, a name taken by another save) should be marked as such, so callers know that cutting another way would fail the same way.

CutJob::start takes a selection, shaping and destination, and always builds a CutCommand against the working WAV, possibly with a loudness measurement step first. I want a second entry point that cuts from a source path using SeekingCutCommand. Both entry points can share one private begin(), and the choice in startCut can rest on whether m_source is empty. Loudness is measured on the working WAV, so the source path supports fades only. I assert that normalize is false and also force it off when calling begin, so a release build never measures. start must clear m_source, or a reused job would silently keep seeking the last source.

Result also needs a destinationFault flag, probably so that a caller who tries the seeking cut first can tell when falling back to the WAV cut is pointless. It stays false by default. It is set for errno-based output failures in failedWith, for DiskFull or NoPermission read from the cut's output, and for the LostRace outcome. A test should check three things. A source-based cut gives the same samples as the WAV cut. startFromSource leaves no loudness step. Each destination failure path reports destinationFault true, while ordinary decode failures leave it false.